The end-to-end transfer tests run the complete backup against the simulated station twice: once as its own test and again inside the restore test, which starts with it. I want each scenario to run once, with no loss of coverage, so the suite is shorter and a failure does not show up twice.

In TransferEndToEnd, completeBackupEqualsStationMemory sits under private slots, so Qt Test runs it as its own test. It starts the simulator, clicks ReadDF_But into sicherung.CDF and checks that the written file equals the station's dump. restoreIntoAChangedStationBringsTheBackupBack calls that same slot first and then restores into a station started with other content. The backup path is therefore exercised twice, and a backup fault would fail two tests. I could delete the restore test's call, but then the restore would have no file to read. Instead I move the backup routine out of the slots section so Qt Test no longer runs it alone. I rename it CompleteBackupEqualsStationMemory to match helpers like StartSimulator and Click.

I rename the remaining slot backupThenRestoreIntoAChangedStationBringsItBack because it now covers both halves. Its QVERIFYs still record a failure when the backup differs from memory. One catch is that a failing QVERIFY only returns from the helper, so the slot goes on into the restore. Those later failures follow from the first one and are probably fine to accept. The combined test must still fail when the backup differs from the dump and when the restored station does not match the backup. This matches the other suites, where redundant tests are being folded into ones that already cover the same path.